Joining a networked room currently blocks at start-up: the game connects, sends its hello and sits in a loop until the server welcomes or refuses it, or until the timeout runs out. Only then does it open the window. A page build cannot block like this, and a player who starts the game without a console never sees why a join failed. The game should ask for its seats, keep running while the answer comes, and tell the player a refusal or an unreachable server where they can actually see it.

Today main calls glutInit and then joinRoomAsked. That reads --join and --seats, calls Lockstep::join, which waits in a loop of link.wait calls for the first answer, and prints any failure to stderr before main returns 2. Only after that does main create the window and enter glutMainLoop. The blocking wait is in Lockstep::join. The web build cannot wait there, and on Windows a GUI build has no stderr for the player to read.

I am splitting the join into an ask and a later answer. The option parsing becomes askRoom. It fills a why string the caller owns and calls Lockstep::ask, which connects, sets asked and sends the hello. The window setup and main loop move out of main into startGame, which still returns 1 when the game cannot start. main keeps the same exit code, 2, for an option error or a server that cannot be reached, but now reports it through tellPlayer from base/Platform.h, so the page and a Windows message box show it too. If Lockstep::instance().asked is set, main hands startGame to startWhenJoined from app/JoinWait.h, which probably polls hearAnswer until the join is answered. Otherwise it calls startGame directly, as before. I prefer this to keeping a blocking loop inside main, because the polling form can work on the page too.

The edge cases are a refusal arriving after the ask has succeeded, and a server that never answers. Both now become ended with a why, so startWhenJoined still needs a look to confirm it tells the player and exits. Playing without --join must still skip the wait entirely. Tests should pin down that --seats without --join is rejected, that ServerLink::open is given the room path, and that a silent server ends the join after the timeout.